Opening an outline file today reads the whole file into memory first and only then parses it. Large files therefore need a second buffer as large as the file. Opening should parse the file as it arrives, a piece at a time. Error messages should stay the same, and a file that does not begin as an outline should still not be read forever.

Today ReadFileBytes fills a ByteBuffer with the whole file. It sizes its first read from the fstat size plus one, and after that reads in 1 MiB steps. It stops early when MayBeginOutline rules the file out. OpenOutline then hands the bytes to ParseOutline. So peak memory is the file plus the store, and the bytes land in fresh memory that misses the caches. I want a single entry point that reads and parses together. It will report a read error separately from a parse failure, and a read error takes precedence. I'll give the parser a resumable form: an OutlineReader whose Feed takes bytes, reports how many it consumed, and leaves the partial trailing line for the next call.

Edge cases. The byte order mark is only checked once at least three bytes have arrived, or the input has ended. I'll keep the first 16 bytes so MayBeginOutline can still stop /dev/zero, but only once the read runs past the known size. After a parse fault the rest of the file is read but not parsed. Tests should feed a file whose lines straddle the 1 MiB boundary, one with a BOM, and /dev/zero, and check that fault line and column match ParseOutline's.